The crypto code uses several naming styles at once. The Blowfish key schedule type is `BLOWFISH_CTX`, its entry points are `Blowfish_Init`, `Blowfish_Encrypt` and `Blowfish_Decrypt`, the SHA-1 functions are `SHA1Init` and `do_sha1`, and the ECB file's private helpers use lower snake case. The public interface should follow one convention: struct types in CamelCase (`BlowfishContext`) and C entry points in lower snake case (`blowfish_init`, `blowfish_encrypt`, `blowfish_decrypt`). Callers and benchmarks need to move to these names. The Blowfish ECB routines must produce exactly the same bytes as before.

The Blowfish ECB file takes a `const BLOWFISH_CTX *` in both `blowfish_ecb_encrypt` and `blowfish_ecb_decrypt`. In an anonymous namespace it defines four helpers: `load_be32`, `store_be32`, `run_lanes` and `run_ecb`. `run_lanes` handles four blocks at once. It walks P forwards when encrypting and backwards when decrypting, and calls `blowfish_F` for each lane. `run_ecb` feeds groups of four blocks to `run_lanes` while `blocks - i >= LANES`. It then does the remaining blocks one at a time with `blowfish_encrypt_halves` or `blowfish_decrypt_halves`.

The header now names the struct `BlowfishContext`, so every signature here has to take that type. The file-local helpers sit in an anonymous namespace, so they are internal code, and I am giving them camelCase names: `loadBe32`, `storeBe32`, `runLanes`, `runEcb`. The digest code has its own `store_be32` in `digest_detail`. Giving the Blowfish-local ones different names probably also keeps the two from being confused if a header ever brings both into scope. The shared round helpers become `blowfishF`, `blowfishEncryptHalves` and `blowfishDecryptHalves`. Their definitions live elsewhere, probably in a private Blowfish header, and need the same rename there or this file will not compile.

The two exported ECB functions keep their names, `blowfish_ecb_encrypt` and `blowfish_ecb_decrypt`. Only their parameter type changes. They already fit the lower snake case convention for C entry points, and renaming them would break the benchmarks for no benefit. I also considered keeping `BLOWFISH_CTX` as a typedef alias for a while. The callers I know of are the benchmark files, and they move to the new names along with this change. An alias would let the old spelling linger, so I am leaving it out. Any other users of the old names still need a search before I drop them.

Nothing about behaviour should move. The `#pragma GCC unroll` hints, the order P is walked in, and the big-endian packing all stay as they are. The left half stays bytes 0–3 and the right half bytes 4–7. The main loop keeps its `blocks - i >= LANES` bound with `size_t`. Because `i` never exceeds `blocks`, that subtraction cannot wrap. The tail loop still covers counts that are not a multiple of four, including zero blocks.

Several other files have to change too. The header declarations need the new type. `blowfish_init`, `blowfish_encrypt` and `blowfish_decrypt` replace the old capitalised forms. The two benchmark files construct a `BlowfishContext` and call `blowfish_init`, and one of them also picks up the digest renames (`sha256_digest`, `md5_digest`) and the reordered `base64_encode_text` arguments, output first. The comment in the one-block-at-a-time benchmark should name `blowfish_encrypt`.

Tests should show that the rename is purely cosmetic. Known-answer vectors through both the single-block functions and the ECB functions need to match their earlier outputs. Encrypting then decrypting should round-trip for block counts of 0, 1, 3, 4 and 5 and a larger non-multiple of four. That exercises both the four-lane path and the tail path. The four-lane path and a one-block-at-a-time loop over `blowfish_encrypt` should give identical ciphertext. The benchmark targets also need to build against the new names.